A tiny file can declare an enormous picture. A 35-byte GIF or a 64-byte run-length BMP can claim 20000 x 20000 pixels, and an interlaced PNG or progressive JPEG can claim something similar. Composing a wallpaper from such a file can make orviascape try to hold the whole picture in memory. Composing should read only what it needs. When a picture truly cannot be decoded without holding all of it and would take too much memory, compose should refuse it with a message the user can understand.

Right now OpenImageFile streams rows only for JPEG and non-interlaced PNG. Every other picture is decoded at once into a full image. Tiling also calls ReadAllRows, and it resamples whenever the loaded picture is not exactly the tile size, so even a streamed picture ends up fully held. I'll have GIF and BMP go through row readers as well, and make PlaceTiled read the picture at its own size, taking rows only down to the canvas height and cutting each at the canvas width. A few formats must still be decoded whole: an interlaced PNG, a GIF frame and a run-length BMP, and probably a progressive JPEG, whose coefficients have to be kept. For those I'll check the declared size against a decode budget before allocating, and refuse with a reason. The reason needs somewhere to go, so OpenedImage gets an error string. ComposeWallpaper takes an error pointer so the command can print it. DecodeImage is held to the same budget.

Opening should also require a regular file through a shared helper. The test should pin down two things. First, a tiny huge-screen GIF still composes with tile and center. Second, the run-length BMP, the interlaced PNG and the progressive JPEG each exit with code 1, and their messages name the dimensions and explain why decoding would hold the whole picture.